Several source and test files no longer match the project's formatting rules. The account page's "Sync now" and "Sign out" button construction is one example. Running the formatter reports diffs, which clutters reviews and can fail a format check. The code should be brought back into line with the formatter's output without changing behaviour.

In buildSignedIn, the m_syncNow assignment puts the whole pushButton call on one line. That line is longer than the column limit the formatter enforces. The m_signOut assignment breaks after the equals sign, which is not how the formatter wraps it either. The other touched places have the same problem. In the sync service, the long parseBoundedJson, keepApplied and send calls overrun the limit. Several test files have the same kind of overlong line, and one test file has an include order that is out of sorting. I want the code to read exactly as the formatter produces it, so the style check stays quiet and real changes stand out in review.

I could hand-wrap the lines wherever they look best. I would rather run the formatter itself, so the output matches its rules exactly and does not drift again. This is whitespace and include order only. The arguments, the object names accountSyncButton and accountSignOutButton, and the icons all stay the same. No new test is needed. The existing UI and sync tests should keep passing, and a format check should report no diffs.